The update review dialog can appear while the player is typing in the game's chat. A key that is already on its way, such as Enter, Return or Space, can apply the reviewed changes or close the review before the player has read it. Confirming should take a deliberate act: reaching the confirm button with Tab and pressing Space, or clicking it. A stray key must not confirm, dismiss the dialog or tick the auto-update box. Also, long review lines should wrap at a fixed 620 px text width, not stretch across a widened dialog.

The review dialog has a confirm button, a cancel button and, when checkbox text is given, an auto-update check box. I expect the confirm button is currently the default button, or gets keyboard focus when the dialog opens. Qt push buttons inside a QDialog are auto-default, so whichever one has focus becomes the default. QDialog's own key handling turns Enter and Return into a click on that default button, and Space on a focused push button or check box clicks or toggles it. So a player who is mid-sentence in chat when the review pops up can confirm or dismiss it without meaning to.

The fix is to make the dialog open with no default button and with focus on something harmless. Both buttons need auto-default and default turned off. Initial focus should go to the review list, which I plan to keep a pointer to in the dialog next to the two buttons. It must not land on the check box, because Space would toggle it and the result would read as checked. With auto-default off, Return on a focused confirm button no longer clicks it. Space still does, because that is the push button's own handling, and it is exactly the deliberate path I want to keep.

I could instead swallow all key input for a short delay after the dialog shows, or keep the buttons disabled for a moment. That depends on timing and still lets a slow keypress through. Removing the default button and placing focus away from any control acts on the key itself, which is more dependable.

Edge cases: the check box is optional, so focus handling must work both with and without it. Any of the three keys must leave the dialog visible with ok and checked both false. I also need to confirm that Tab from the review list reaches the confirm button within a few steps, so the keyboard path still exists.

Separately, review item lines should wrap at 620 px of text even when the dialog is widened. They probably need word wrap plus a fixed or maximum width on each item label, which the test finds by the object name review_item. Otherwise the layout stretches them to whatever width the dialog has.

The tests should open a fresh dialog with and without the check box. For each of Enter, Return and Space, they check that confirm is not default, does not hold focus, and that after a key press and release sent to the focus widget the dialog is still visible with ok and checked false. A second test tabs up to ten times until confirm has focus, shows that Return still does nothing, and shows that Space then closes the dialog with ok true. A third builds one long line of forty repeated path words, resizes the dialog to 1600 by 700 and activates the layout. It then checks that the label's contents width is 620 and that its height exceeds two font line heights, which proves the text wrapped.